The column schema info that GetSchemaInfo returns for a table does not say whether an identity column is GENERATED ALWAYS. Callers that build write statements need this, because such a column takes no written value. One made BY DEFAULT does take values, and callers need to tell the two apart.

For the column schema type, GetSchemaInfo builds a dataset with COLUMN_TYPE, COLUMN_NULLABLE and COLUMN_GENERATED, along with the fields that come before them. It fills one row per TOvColumnInfo that driver.Columns gives back. The driver structure now carries IdentityAlways, but the dataset never reports it. That leaves a caller such as the update-SQL editor unable to tell an always-identity column, which must stay out of insert and update statements, from an ordinary one. I could fold it into COLUMN_GENERATED, but that would make two different things look the same. A computed column can never be written. An identity column is numbered by the server and, only in the ALWAYS case, refuses a written value. Keeping them apart lets callers decide for each case.

So I add a COLUMN_IDENTITY_ALWAYS integer field after COLUMN_GENERATED and fill it as 0 or 1, the way the other flags are filled. Putting it last keeps the position of every existing field. Drivers that never set the flag leave it at its default of false, so they report 0. A test should check that a GENERATED ALWAYS AS IDENTITY column reports 1, a BY DEFAULT identity reports 0, and the earlier columns keep their values.